The test harness that drives Audacity under X11 has its own copies of the X window helpers: finding the plugin editor's window inside a dialog, reading a window's on-screen area, and listing a window's children. Other tests need the same window lookups. Duplicating this Xlib code in each test invites drift, and Xlib's macros have to be included carefully in every file that uses it. The window-inspection logic should live in one place that every test can use, and this harness should keep behaving exactly as it does now.

Today the host class holds three Xlib helpers as members. childrenOf wraps XQueryTree and frees the returned array. editorIn walks down from a dialog through viewable children of at least 380 by 504 pixels. It accepts the deepest one only if its id carries different client bits (the bits above the low 21) than the dialog's, which means another X client made it. area uses XGetWindowAttributes plus XTranslateCoordinates to the root window to build a juce::Rectangle. The file includes juce_graphics and then X11/Xlib.h and Xutil.h after most other headers (filesystem, fstream and functional still follow them), because None, Bool and Status clash with other headers.

I want these in a shared header that other test files can include, so I'm moving them into free functions that take the Display explicitly: editorWindowIn(display, dialog, minWidth, minHeight), windowArea(display, window) and childrenOf(display, window). Passing the minimum size as parameters, not hardcoding 380 and 504, lets other editors with different sizes reuse the search. Here editorIn just passes those same numbers, and area forwards to windowArea. I could have made a shared base class holding the Display, but free functions are lighter and fit callers that hold a Display some other way. The new header takes over the Xlib includes, and probably juce_graphics too since windowArea returns a juce::Rectangle. I'm dropping both from this file and including the new header last, with a comment saying why.

forEachClient stays a private member because it is tied to openbox framing, but it now calls the shared childrenOf with x. The pixels member and other direct Xlib use in this file still need the Xlib types and macros. They now come from the header, so I should check that it still pulls in Xutil.h if pixels uses XGetImage or XDestroyImage. The header needs include guards, and inline definitions so that several test files can include it without ODR trouble.

For edge cases, the search keeps returning 0 when the deepest match belongs to the dialog's own client, and childrenOf still returns empty when XQueryTree fails. A test should pin down that the editor window is still found at the same size and position, and that a dialog with no foreign child still yields 0.